When a scene has an opaque, camera-style background rectangle that covers the whole stage, the GL renderer draws it as two blended triangles, even though every pixel simply ends up as that colour. That spends a draw call and fill bandwidth on what amounts to a full-target overwrite. I want such full-coverage opaque solid fills, drawn in the normal blend mode with nothing clipping them, to cost no draw call while still producing exactly the same picture as the software renderer. I also want a renderer option to keep the old path, and the stats to count when it happens.

Right now fillRect builds two triangles from the rectangle corners and passes them to fillTriangles. That function checks for a solid program, computes the premultiplied colour with solidColor, skips fully transparent normal-blend fills, and then issues a draw. A background rectangle that spans the stage therefore always costs a draw call. For an opaque colour under source-over, though, the result in every covered pixel is the source colour, which is exactly what glClear with that colour writes.

My plan is to do the colour computation up front in fillRect and decide there whether a clear is equivalent. The decision needs several conditions. The option is on. The blend is Normal. The final alpha, after solidColor has folded in the colour transform and parent alpha, is exactly 1.0f. The world matrix is axis aligned. The transformed corners reach from at most 0 up to at least width_ and height_ on both axes. I compute the corners from float-rounded positions so the test agrees with what the vertex path would rasterise, and I transform them with only m.a/m.d and tx/ty, which is all that matters once the matrix is axis aligned. If any corner comes out non-finite, I fall back to drawing so a degenerate transform is never turned into a clear. Clips matter too. glClear ignores the stencil test, so any stencil clip on the stack rules it out. A scissor is harmless only while the innermost one still covers the whole target. When the clear happens I bump a new clears stat rather than drawCalls.

To avoid computing the colour twice, I split the drawing tail into fillSolid, which takes the already premultiplied colour. fillTriangles keeps its public behaviour by computing the colour and delegating, and fillRect calls fillSolid directly. The early-out in fillTriangles moves to checking xy.size() < 6, and fillSolid keeps the n == 0 guard. The header gets the option, defaulted on, the stat, and the two private helpers.

I'm deliberately not detecting full coverage in fillTriangles for arbitrary meshes. Proving coverage there is much harder, and the rectangle case is the one backgrounds hit. Alpha is compared for exact equality rather than against a tolerance, because anything below 1 must blend with what is already in the target.

The test should build a stage with a scroll-rect parent holding an oversized opaque rectangle plus a small detail. It checks that the plain and tinted-parent cases produce one clear and one draw call. Half alpha, a negative alpha offset and a scroll rectangle one pixel short should each produce no clear and two draw calls. Every case must still match the software renderer.